The login-attempt limiter only counts attempts per address: an IPv4 address or an IPv6 /64. Someone holding a whole IPv4 /24, or an IPv6 allocation with its /56s and /48s, can try passwords from every address at once and stay under each limit. A flood of attempts can also take every login permit, which locks out users who log in regularly. I want attempts limited per wider network too, and some login capacity kept for addresses that logged in successfully within the last day. The limits tests need to pin the new production defaults.

Right now `Limits::LoginAttempts` holds one bucket per address: a burst of 12, one attempt regained every 10 seconds, a table of 10,000 entries, and an `idle` of 600 seconds after which an address is pruned first. The defaults test checks those figures and `permits.login` at 4. Nothing groups addresses into networks, and nothing looks at who logged in before. So with enough addresses an attacker gets around the per-address limit, and a flood can hold all four hash permits.

I'm adding two wider tables of their own. The network table covers an IPv4 /24 or an IPv6 /56, with four times the burst refilled four times as fast: 48 at 2.5 seconds per attempt. The site table covers an IPv6 /48, sixteen times the base: 192 at 0.625 seconds. Each table holds 10,000 entries. When a table is full it drops the bucket holding the least, a full one first, so that I don't need a separate idle figure and `idle` goes away. I'm also adding `logged_in_within`, one day, and `logged_in_addresses`, 10,000. One login permit is set aside with `permits.login_kept = 1`. The open semaphore always gets at least one permit, so that a misconfiguration can't shut out every newcomer.

In the test, the defaults case has to drop the `idle` expectation and check each new figure exactly, including the fractional seconds. The test-build case should pick up `KORVEL_TEST_LOGIN_ADDRESSES` as the per-address table size, so that suites can force eviction with a small table. The existing loop already checks that the value differs while the variable is unset and matches once it is set. Whether the test-build code reads that variable still needs a look.